The shared test support for driving the host is too narrow, so test files keep their own copies of the same helpers. The pile-up tests start the host by hand because they need custom host options. Small helpers for spawning a traffic car, counting the module's copies on a vehicle, and counting a collision model's vertices are each written locally. All of these should live in the shared support header, so that tests stay short and do not drift apart.

Right now `startDriven` calls `hostsim::startHost()` with no arguments. The pile-up test needs `poolSlots = 64`, so `startPileUpHost` repeats the whole start-up by hand: spawn the player, set it, install and load the module with the ini, and find the log. That copy can drift from `startDriven`, and it already differs, because it never asserts that the player spawned. I plan to give `startDriven` a trailing `hostsim::HostOptions` parameter with a `{}` default. That keeps every existing call working, and `startPileUpHost` becomes a single call. Overloading is the other option, but a default argument after `design` is simpler. The header will need the header that declares `HostOptions`; I think that is host_image.h, though I still need to confirm where it lives.

Two tests each carry a local helper: one has `trafficAt`, the other has `copiesOn`. I'm moving both into the shared declarations, and `trafficAt` keeps its default model id of 401 there. The pile-up state dump works out a collision model's vertex count inline, and I'll pull that out into `collisionVertexCount`. A `ColData` has no vertex count of its own, so the count is the largest triangle index plus one. That gives 0 when there are no triangles, and returning `size_t` avoids mixing signed and unsigned types in the loop. Once the helpers are shared, the local copies must be deleted, or the definitions clash in the same scope. For tests, the existing suites should pass unchanged, and the pile-up output should match exactly, since the dump format does not change.